The version the app reports to its pages is written out by hand as "0.1.0" in several places. That includes the permission test's expected result for plugin:app|version. Every release bump means hunting these down, and a missed one leaves the app or its tests out of step. The version should come from one place.

Today the PermissionCheck CallsFromPages table expects plugin:app|version, called from the main window on a local page, to be allowed and to return Json("0.1.0"). The application context is moving to the shared version values in brivel/settings.h: `c.version` becomes `std::string(settings::version)`, and the package major, minor and patch come from the matching settings fields. The test's literal would keep passing only until the next bump, then fail for no real reason. I could keep the literal and edit it each release, but that is the duplication I'm trying to remove.

So the test should include brivel/settings.h and build its expectation the same way the config does, `Json(std::string(settings::version))`. Wrapping in std::string matches how the config builds `c.version` from the same value. The row should still pin that the call is permitted and that its result equals whatever version the program is built with. The name and identifier rows keep their literals.